The desktop app still carries working code for Mail, Print and Post to Weibo, even though the sentence's sheet is the only sheet and it always excludes those kinds. No user can reach this code, yet it still has to be maintained and tested. The registry should mark these kinds as not available on the desktop, and the unused behaviour behind them should go. They stay listed in the registry so that excluding them still means something.

Today kActivityRegistry marks mail, print and postToWeibo as availableOnDesktop true. QtShareActivities::perform sends them to openLink, which builds a link through shareLink and hands it to QDesktopServices, or to print, which opens a non-modal QPrintDialog. The sentence's sheet always excludes these kinds, and it is the only sheet the app has. The code and its tests therefore only guard behaviour users never see. I could keep the flag true and leave the code dormant, but then the flag would claim something the app never does. So I set the flag to false for all three and widen the comment on availableOnDesktop. It now covers kinds with no desktop counterpart and kinds the sheet always excludes. I keep the entries themselves, because kExcludedActivityTypes still names them.

Along with this, the perform cases go, and so do openLink, print, their declarations, the Qt print includes and the ShareLinks include. The ShareLink and link or print window tests go too. Whether shareLink itself still has other users needs a look. The remaining test must still confirm that the sentence's sheet offers only available kinds and never an excluded one.